When a routine is translated with gotos, the body has to be translated again from the same starting point until every goto's label gets printed. Today nothing lets the translator put the code table's entries and third operands back between attempts. Each attempt therefore starts from whatever the previous one left behind.

The code table holds entries_ and thirds_, and the translation can change them; the keep-only-these-positions operation is one example. The new goto path in TranslateRoutine runs Translate over the body several times, up to kRounds. Each round needs the table exactly as it was before the first round. The output state and the label table are simple values that can be copied and reassigned. The code table, though, is taken by reference, so the caller needs a way to capture its mutable parts and restore them. I am adding a Snapshot holding copies of the entries and third operands, with Save and Restore. Copying the whole table is the obvious alternative, but the texts stay where they are, and operands probably point into them. So only the two vectors are copied. Restore assumes the snapshot came from this same table with the same entries.

A test should translate with gotos across more than one round. It should check that a pass which prunes or rewrites entries gives identical output in every round, and that the third operands come back with their entries.